This file, and several others in the project, does not match the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it would fit on a single line. This makes diffs noisy and means the formatter reports this file every time it is checked. The source should match what the project's formatter produces. Nothing about plane merging, and no behaviour anywhere, should change.

Four places in this file fall outside the format. The constexpr lambda that fills `kAround` puts its innermost `for` over `z` on one line together with its assignment, and that line is too long. In `PlaneMerger::first_absorber`, two lines are also too long: the declaration of `entries`, which indexes `cells_` through `kAround` and `std::countr_zero(filled)`, and the `for` header that walks `entries` from `lower_bound(low)` while `entry->first <= high`. The fourth case runs the other way. `absorbs` splits its `near_offset` comparison over two lines even though it fits on one. These probably come from hand edits that never went through the formatter.

I'm reflowing each spot the way the formatter would, rather than trimming lines some other way. Shortening identifiers or pulling the cast into a helper would also shorten the lines, but either one changes the code itself and not just its layout. I only want whitespace and line breaks to change.

The risk is small but real. I need to confirm that every token stays as it is: the `<` in the offset test against `kMergeOffsetShare * first.d`, the `> kMergeNormalCosine` test, the `<= high` loop bound, and the `entry->second < absorber` check. The bodies of the unbraced `for` loops must also stay attached to them after rewrapping.

The same reflow applies to the other files touched alongside this one, such as the triple judges, the thin-frame code and the fuzz target. One of those files also has a duplicated include of "model/vertex_box.h" that needs to go. No new test is needed. The existing tests should pass unchanged, and running the project's formatter in check mode should then report this file as clean.